The simulator can inject faults only as fixed switches. I want faults that change over time, scripted per device from a file, so that a fleet can replay realistic degradations. In a fleet file, each device should be able to name its own timeline file, given relative to the fleet file.

Today ParseFleet takes only the JSON text, the defaults and basePort. It has no idea where the fleet file sits on disk. Per-device keys go through ApplyDeviceKeys, and the only time-based behaviour there is silentAfter. To support a per-device "timeline" key, a relative name has to be resolved against the fleet file's folder, not against the process's working directory. Otherwise a fleet checked in next to its timeline files would break depending on where the simulator is launched from. So ParseFleet needs a fleetDir parameter, and ApplyDeviceKeys gets a QDir. QDir::filePath leaves absolute paths alone.

An empty "timeline" value should be an error rather than being silently ignored. The header comment has to say what fleetDir means. The caller in the options code must pass QFileInfo(f).absolutePath(). The actual reading and parsing of the timeline files happens later in LoadTimelines, so a bad file is reported there. Tests should pin down three things: a relative name is resolved against fleetDir, an absolute name is kept as is, and an empty name gives a "device N" error.